The ADPCM decoder tests repeat coverage found elsewhere, and they write output into normal test runs. One test checks the first sample and the scale step for each of the 16 codes. The voice-recorder reader test already covers those hand-worked first samples. The sine test also prints its SNR on every run. The suite should keep only the sine check, with quiet output, so it is leaner and easier to maintain.

The file has two decoder tests. FirstSampleAndScaleOfEachCode feeds each code from 0 to 15 to a fresh Adpcm32Decoder. It compares the result with a hand-computed table starting from y = 544, and it checks scale() against max(544, 544 + kScaleStep[code] - 17). FollowsAnEncodedSine encodes four frequency and amplitude pairs with a test-side model, decodes them, and requires an SNR above 15 dB. It also printfs the SNR every time. The hand-worked first samples are already checked by the voice-recorder reader test, so this per-code test duplicates them. The printf only adds noise to test output, because the EXPECT_GT with the frequency streamed in already reports a failure. I'm making similar trims across other test files, such as consolidating the LSF checks and dropping the pitch-ordering loop and the catalogue list test.

I'll remove the per-code test and the printf, and update the header comment to point readers to the reader test for the hand-worked samples. The scale check goes with the removed test. I should confirm that the reader test still covers that step adaptation, or at least the decoded samples. Once the test is gone, kScaleStep and the std::max use may be unused. I need to check whether anything else in the file still uses them, and whether the <algorithm> include and the Model struct are still needed. The sine test loses only its printf and still pins the 15 dB floor for all four tones.